The main-thread call tests are split into small overlapping cases. Two of them do little more than repeat what larger tests already set up: one checks that a call posted from inside a call waits for the next pump, and one checks that a main thread asleep in the wait is woken by a post from another thread. I want the same behaviour covered in fewer, fuller tests, with each scenario checked once where it fits naturally. The suite should stay just as strict, with no behaviour left unchecked, and be easier to read alongside the other test files being tidied the same way.

Right now there are three separate main-thread tests that share setup. AFailingCallLeavesTheRestQueued queues three calls. The middle one throws. It checks that PumpMessages lets the error out after running only the first call, that calls are still pending, and that WaitForMessages returns at once and runs the rest. ACallPostedByACallRunsInTheNextPump has a call that posts another, and counts runs across two pumps. AWaitingMainThreadIsWokenByAnotherThread starts a poster thread that sleeps 20 ms before posting. Meanwhile the main thread loops on WaitForMessages until a std::atomic<bool> flips.

The failing-call test already has a call that runs in a later pass, so it is the natural place for the nested post. I am making its third call record 3 and then post a fourth call that records 4. After the throw, ran is still {1}. WaitForMessages must not block, and afterwards ran must be exactly {1, 3}. That shows a call posted during a pass is not picked up by the same pass, even a pass started by the wait rather than by PumpMessages. A further PumpMessages gives {1, 3, 4}, and then nothing is pending. This checks the deferral in the error-recovery path, which the old standalone test never reached. I am renaming the test so the name says both things.

The wake-up scenario belongs in CallsFromManyThreadsRunOnceOnTheMainThreadInOrder. That test already loops on WaitForMessages until all kThreads × kCalls calls are logged. Without a delay, the workers might post before the main thread ever sleeps, and then the real wake path is never taken. Putting the same 20 ms SleepMillis at the start of each worker gives the main thread time to get into the wait first, so a post from another thread is what usually wakes it. I am updating the comment on the wait loop to say so.

The delay only makes the sleep-first order likely; it does not guarantee it. The test does not depend on that order, though. The loop exits only once the total is reached, and the threads are joined afterwards, so whichever order happens, the count, once-only and ordering checks still hold.

Once the standalone wake test is gone, nothing in this file uses std::atomic, so the <atomic> include can go. I should still check that no other test in the file relies on it coming in through that include.